A farewell phase, or a farewell before closing, that times out is meant to pass silently, like one that finds the loop gone. Today only the builtin TimeoutError counts as a time-out. Any other form of time-out, probably asyncio's own on older Pythons, gets printed as a failure. Every form of time-out should be treated as quiet.

Right now run_phase returns quietly during a farewell phase when the error matches PyExc_RuntimeError or PyExc_TimeoutError. farewell_then_close marks a failure under the same pair of tests. The other sites that care about time-outs are moving to one shared pycall::is_timeout check. One of them is the retry list, which now builds its time-out entry from pycall::timeout_errors(). These two places still test the builtin class alone. A time-out raised as asyncio's TimeoutError, or whatever else the helper accepts, would fall through to print_line and be reported as news. I use the shared helper so every site agrees on what a time-out is, rather than listing the classes again here.

The RuntimeError case and the non-ordinary rethrow stay as they are. A test should raise each time-out form during a farewell and check that nothing prints and nothing is marked failed. It should also check that a ValueError is still reported.